Opening or reloading the item grid on the product sales screen gets slow when an order has many items. For every row and every column, the screen formats quantities, currency values and dates into text up front and builds a separate cell object for each one, with its own alignment and colour. It then appends the rows one at a time. For a large order most of that text is never looked at. I want the grid to fill quickly however long the order is. It must look exactly the same: same columns, masks, right alignment, yellow promotion rows and item code on the first cell.

Today `celulas` builds a QStringList of ten formatted texts for each row. It calls `qtTexto`, `moeda` three times and `FormatarData`, and one of the money values is the global-discount total from `pricing::TotalComDescontoGlobal` with `percentualGlobal_`. It then allocates a QStandardItem per column, right-aligns the numeric columns, paints promotion rows yellow, and stores `coditem` under Qt::UserRole on the first cell. `recarregaItens` calls `itensModel->appendRow` for each row read. The cost is all the formatting, plus one appendRow per row, each probably emitting its own insert signals.

My approach is to keep the row's raw values in one shared record, a `ConteudoLinhaItem` held by shared_ptr. The cells wrap that record through `CelulasItem` and produce their text only when a view asks for it. All rows are then handed to the model in one call through `PreencheItens`, from a vector reserved to the row count. That way the formatting is done only for the visible rows. I could have kept eager QStandardItems and only batched the inserts, but that leaves the formatting cost in place. A custom model would also work, but it would mean rewriting everything that already talks to `itensModel` as a QStandardItemModel. Keeping QStandardItem-shaped cells avoids that rewrite.

The discount column needs care. It depends on `percentualGlobal_` at the moment the row is built. So I compute that decimal when the record is filled instead of reading it lazily. It stays correct because the grid is filled again whenever the percentage changes, and I'll leave a comment saying so. Whatever `CelulasItem` does, it has to reproduce the alignment for the number, code, quantity, unit price, total and discount columns. It also has to give the yellow background for promotions and keep `coditem` retrievable under Qt::UserRole, because selection code probably reads it. `PreencheItens` probably has to clear the old rows itself, since `recarregaItens` calls it directly. I still need to check that. `DBGrid1->selectRow(0)` still runs only when there are rows.

The benchmark's own `celulas` and `linhaDaConsulta` should switch to the same record and filling path. Its `recarrega` should also read the first screenful of data, so the timing includes the text made on demand. Tests should pin down that each cell's display text, alignment, background and user data match the old eager output, including null dates and zero values.